When an edit takes away a painting's transparency and an undo brings it back, the painting stays in the opaque display. The checkerboard does not return, although an ordinary edit that adds transparency does bring it back. Whenever a painting regains transparency, including through undo or by adopting a painting with alpha, it should show normally again.

Today `paintingIsDirty` compares the picture's `hasAlpha()` with `m_hasMask`. On a change it moves the display from `kPixmapDisplayOpaque` to `kPixmapDisplayNormal` when alpha appears, then stores the new flag. `adoptPainting`, which undo probably goes through when it swaps in a whole painting, only sets `m_hasMask` from the painting's alpha. It never touches `m_pixmapDisplay`. So after a blur that makes the painting opaque, undo restores a transparent painting, but the display stays opaque. I want one helper that both places call, so the rule cannot drift between them. It switches opaque to normal only when alpha is gained, meaning alpha is true while `m_hasMask` was false, and then records the flag.

The "gained" check matters in `adoptPainting`. When a painting that already had alpha is adopted, a user who chose the opaque display on purpose keeps that choice. A test should open a half-transparent bitmap, blur it, undo, and then expect `hasMask()` to be true and `pixmapDisplay()` to be normal. Since the blur may not actually remove the transparency, the failure message should report whether it did.